The benchmark tool only measures the refresh tick when charts come in as downloaded images. Charts can now also be drawn from price series, but no run covers that mode. I want a benchmark run for drawn charts against the fake market server. It should report how many series requests and other requests the first tick of the day makes, and how many the following ticks make. It should give tick timings, how many thumbnails and whether the index chart actually show, and any failure messages. That lets us confirm that series are fetched once per symbol per day and that ticks stay fast.

The bench file already has a `runTick` entry that starts a `MarketProcess`, builds a `BenchWindow` and times `Runs` ticks. It always uses the default chart source, and nothing counts requests by kind. For drawn charts, the thing to watch is the request pattern rather than only the time. The first tick should ask for one intraday series per symbol, and later ticks should ask for none, because the prices come from the grid and the Nikkei line. Timing alone would not show a regression where series get re-fetched every tick.

So I'll write a separate `runDrawnTick` and not add a mode flag to `runTick`. The report is different enough that keeping them apart is cleaner. `BenchWindow` needs to take a `ChartSource` and point `seriesBase` at the server too. I also need a counting HTTP client wrapping the plain one, splitting requests whose path starts with the chart series prefix from everything else. I read the counters before and after each of `Runs + 1` ticks. The extra tick is the first one of the day, reported on its own. The remaining `Runs` ticks give a median time, total series requests and the average of other requests per tick.

For the results, I count thumbnails with pictures across the 12 `Image1_k` boxes, check `Image2` for the index chart, and print `bench.boxes.messages` so a failing series service is visible rather than silently showing empty frames. The timer stops at the end, as in the other runs. Registering the new run with the argument dispatcher probably still needs wiring elsewhere.